The Terms and Privacy links in the signed-out sidebar's agreement line don't follow the app's colours. They come out in the rich-text engine's default link colour, so they clash with the surrounding text and may be hard to read on some backgrounds. The links should be drawn in a colour the QML side chooses, in the same way the rest of the sidebar is themed.

At present `agreementHtml` joins the runs into rich text. `runHtml` wraps each linked document in a bare `<a href="...">` around an underlined, semi-bold span. Rich text does not take its link colour from the item that displays it, so anchors get the engine's default colour whatever the theme is. I considered restyling the span inside the anchor, but the anchor's own colour is what the engine applies. The simplest fix is to pass a `QColor` into `agreementHtml` and `runHtml` and write `style="color:<name>"` onto the anchor. `QColor::name()` gives a `#rrggbb` string, so there is nothing to escape. The href stays fully encoded and HTML-escaped as before. Runs that are not documents, and documents without a link, are unchanged.

This reaches the QML surface too. `SignedOutAgreement::html` is Q_INVOKABLE, so it gains a colour parameter and the header needs `<QColor>`. The QML caller probably needs to pass a theme colour, and that still needs a look. The header comment should explain why the colour is passed in at all. In the tests, every call gains `Qt::black`, and the escaping test pins the exact anchor as `href="...&amp;b=2" style="color:#000000"`. That checks the style sits next to the escaped address and that there is still only one anchor. The ordering test strips tags, so its plain-text expectation stays the same.